When a table operation fails with messages turned off (VisaFelMsg false), the caller learns only that it returned false. There is no way to tell "table does not exist" from "name already taken". Even with messages on, the reason exists only as a dialog text. I want every public table call to leave behind a readable error code and message describing why it failed, whether or not a dialog was shown. Each new call should start from a clean state, so scripts and other programs can handle failures without user interaction.

Right now the table functions report problems only through Meddela, and only when VisaFelMsg is true. RaderaTabell and EditeraTabellNamn wrap their "no such table" message in `if (VisaFelMsg)`. The name-collision branch in EditeraTabellNamn does the same. So with messages off the reason is simply dropped. NyTabell checks for an existing name only when VisaFelMsg is set, and then shows a message. None of these paths leaves anything for a non-interactive caller to inspect.

My plan is to route every failure through a single reporting function, Fel. It takes an error category, the same human-readable text as before, the icon, and a flag saying whether to actually show it. The messages stay unchanged: RedanTabell for a taken name and IngenTabell for a missing one. The difference is that Fel is called unconditionally and receives VisaFelMsg as the show flag. So the dialog appears exactly when it did before, but the code and text are probably recorded either way. NyTabell passes true, because its collision check already sits under `VisaFelMsg &&`, and I keep that condition as it is.

For a "last error" to mean anything, it has to be tied to the current call. Each public entry point therefore gets an Anrop guard constructed from `this`. That covers FinnsTabell and HamtaTabeller too, even though they never fail, because a caller querying the error afterwards should not see a leftover from an earlier call. The same pattern applies across the field, value and post functions. There, read-only lookups like AntalFalt, HamtaFalt and AntalPoster now record a not-found error silently. One thing I still need to check is nesting: IngenPost calls FinnsTabell, which constructs its own Anrop, inside an outer call. The guard probably has to reset state only at the outermost level, or at least not wipe an error recorded later. In IngenPost the lookup happens before Fel, so that path should be fine either way.

Some edge cases need care. In EditeraTabellNamn the collision test fires when `VisaFelMsg && t.Namn == nytt`, or when a different table matches case-insensitively. The second arm applies even with messages off, so a silent failure now gets the already-exists code instead of nothing. RaderaTabell reports not-found only when `borttagna` is zero, and successful deletions leave the state clean. Failures that happen earlier, inside NyttNamn or TillLagring, are reported by those helpers. Whether they use Fel as well still needs a look, otherwise those rejections remain silent.

Tests should pin down a few things. First, RaderaTabell and EditeraTabellNamn on a missing table with messages off: they should return false, record the not-found category with the IngenTabell text, and show no dialog. Second, EditeraTabellNamn renaming onto another table's name differing only in case, with messages off: it should record already-exists. Third, NyTabell with messages on for an existing name should record already-exists. Finally, a successful call such as FinnsTabell right after a failed one should leave no stale error.